When the saved server list file is damaged and gets set aside, the operator is never told. The session just runs with the first server only. The main sheet's status line should say that the list could not be read and where the file was kept, and the first server should keep working.

Today ServerSessions takes SavedServers in its constructor and joins every entry in the list's added() set. It ignores whatever SavedServers reports about the file itself. fileMessage() probably explains that the file was damaged and set aside. When the file can't be parsed, the list comes up empty and the only trace of the problem is lost. MainSheet::refreshAlarmStatus already puts warnings in front of its line. I can add this message as one more warning there, at the front of the list.

I capture the message once, when the session starts. That matches the header comment: "as the session found it". ServerSessions keeps the message in a member and exposes it through a const accessor. The status line is a single line, so I replace newlines with spaces. The sheet has to handle m_servers being null. An empty message means nothing is prepended. A test should truncate the list file mid-JSON and check three things: shown() is empty, the first server still connects, and the status line starts with the message text ("The server list …", "is kept as").